Reading adapters from the server always runs at a fixed level of concurrency, and users cannot change it. On slow or rate-limited servers they want fewer parallel connections, and on fast ones more. Let them set how many connections read adapters at once from the command line, with a documented default.

The twnv_cli_options table describes every option (name, short letter, a boolean whose meaning I should confirm, argument kind, an empty string, help text and metavar), and twnv_usage_text repeats them for the help output. Nothing in either one controls how many connections read adapters in parallel, so the count is probably hard-coded where the reads are scheduled. I am adding a "jobs" entry with short form 'j' and a required N argument. I set its third field to true, like "interface" and "output". I am placing it next to "timeout" because both tune how the tool talks to the server. The usage text gets a matching line that states a default of 4.

Elsewhere, the parser has to turn N into a positive integer. It should reject 0, negative numbers and non-numeric input. The reading code then has to take the value instead of the fixed number, and the default has to stay 4 so the help text remains true. The man page twnv(1) should document the flag too. Tests should check that -j and --jobs are both accepted, that invalid values are rejected, and that leaving the option out gives 4.